Vessel sizing decides on its own whether a project item's design pressure and temperature are kept ("CpAllowResize" "No"), separately from the pump and turbine sizing. The vessels should follow the same shared rule, so all equipment treats kept design values alike.

Today `CVesObj::vsstream` reads `kSlotAllowResize` with inheritance and compares it, ignoring case, to `kAllowResizeNo`. When it matches, it reads the design pressure through the rating rule and the design temperature in °F, where a kept 0 °F still counts. `CSizeEquip::ReadKeptDesignValues` already does this for pump and turbine, and it decides through `lib_resize_locked()`. I will have the vessel code call that function, copy each optional value into `r`, set the matching kept flag, and set `keep_design_conditions` only when both are kept. Whether `lib_resize_locked()` reads the slot exactly as the local comparison did is probably true, but I still need to check it.

The vessel code guarded against a null `proj_object`, and the shared function does not. I will add that guard there so nothing is lost for any caller. The two constants will then have no users, so I will delete them. I will also update the header comment to list vessels.

Tests should cover these cases:
- Resize locked with both values present, which sets `keep_design_conditions`.
- Only one value kept.
- A kept 0 °F temperature.
- A null project object.
- A resize-allowed item, where nothing is kept.